The comment that explains how sides are timed in turns sits above the side-filter helper rather than above the timing function it describes, and it says the case's time is the first side's. Readers are misled; the comment should describe the right function and the actual rule.

Right now the long comment about timing in turns comes directly before the KAVRIN_BENCH_SIDE comment and `sideIsWanted`. The two comments read as one block about the filter. The description of `leastOfEach`, with its rounds, the least per side and the ratio holding through slow spells, sits apart from the function it documents. It also says the case's own time is "the first side's". When KAVRIN_BENCH_SIDE picks a side, the first side in the vector may not run at all, so that wording probably no longer holds.

I am moving the block so it sits directly on `leastOfEach`, leaving only the environment-variable note above `sideIsWanted`. I am also changing the last sentence to "the first wanted side's". Rewording the comment in place would still leave it on the wrong function, so moving it is the better fix. Before relying on the new wording, I need to check that the body of `leastOfEach` does report the first side that `sideIsWanted` accepts. The code itself does not change, so there is no behaviour for a test to pin down.